Connecting to a server that writes the MCS Connect-Response with short lengths fails. FreeRDP's shadow server is one example: it uses one-byte BER and PER lengths, so the server data blocks do not sit where the client expects them, and the response is rejected as unreadable. The header should be read by its lengths in whatever form they come. A length that runs past what contains it should still fail the PDU. The same rules for reading a tagged element and its length should apply everywhere the client reads BER or DER, including the X.509 certificate parser.

The certificate parsing file has its own private helper, der_element. It reads one tag byte and fails if the tag does not match. It then reads a length in short form or long form. Long form is accepted only with one to four length bytes, so a zero count (indefinite length) and anything over four are refused. Finally it hands back the contents as a child cursor through sb_get_child, which bounds them to what remains in the parent. x509_public_key chains these calls to walk down to the RSA modulus and exponent. The helper itself is sound, but nothing outside this file can use it.

The bug is in the Connect-Response path. The blocks are read at a fixed offset that assumes the two-byte lengths xrdp writes. To fix it, the MCS and GCC header has to be walked element by element, reading each BER length as it comes. That needs the same "tag, length, bounded child" primitive the certificate code already has. I would rather not write a second copy of it. I'm moving it into a shared reader, declared in rdp/BerReader.h as ber_get_element, and switching x509_public_key to use it. The call sequence, the tags and the unused-bits check on the BIT STRING stay exactly as they are.

The shared function has to keep the helper's current rules so certificate parsing does not change behaviour. The tag must match exactly, including the constructed context tag 0xA0 for the version. Indefinite lengths and length fields longer than four bytes must still be refused. The contents must be bounded by the parent cursor, so an element that claims more than remains fails instead of reading past it. I still need to check that the shared version keeps all of these, not just that it compiles against the old call sites. The PER lengths in the GCC part are a separate matter for the connect-response parser and do not belong in this reader.

For tests, the existing certificate tests should pass unchanged. The new connect-response test should pin down a few cases. The scripted xrdp-style response with two-byte lengths still connects. FreeRDP's shadow response with one-byte lengths gets past parsing, and its lack of encryption is then reported as such. A wrong result code fails, and so does a tag other than Connect-Response. A Connect-Response length one past the packet fails, and so does a blocks length one past the user data.